The polling wait for I2C activity to clear can report a timeout even when the controller went idle in time. If a status read is slow or the thread stalls, the wait gives up without checking again. It should fail only when a status read taken after the deadline still shows busy.

I2cWaitNotBusy currently reads IC_STATUS and, while kStatusActivity is set, checks TickTimeoutElapsed, returning true (still busy) once kI2cFifoTimeoutMs has passed. The check comes after the read. If that read is slow, or the thread is preempted, the deadline can pass while the controller actually finishes. The loop then reports a timeout based on a read that was already stale. Checking the clock first and then reading keeps the sense the same, but drops the stale read. I would decide expiry before each read, return false as soon as the read shows idle, and return true only when the read taken after expiry is still busy. That guarantees at least one read after the deadline.

The same ordering fix goes into the other polling loops that change with this one: the assist runners, the FIFO read, StatusFollows, Anx9805WaitReg and the DDC EDID reader. Other wait loops in the project probably need a look too. A test should fake the tick source so time jumps past the timeout during a status read that then reports idle, and expect false. A controller that stays busy must still produce true.